When the debugged program crashes inside the C library, for example in strlen called with a null pointer, the debugger has no good place to show the stop. The faulting frame belongs to the system's sources, which are never opened as a page. The stop should instead be shown at the user's own line that made the call. The stack should still list the library frame under it. The end-to-end test should exercise that case, not only a crash in user code.

Today the test program crashes in its own code by writing through a null int pointer on line 15. That never touches the case that matters, a fault raised in library code whose source gdb names relative to where it was built rather than by an absolute path. isUserSource currently counts any non-empty fullname outside /usr/ as user source, so such a relative library path passes as user source. I am tightening it to require a leading slash. I am also changing the step handling in onStopped. When an end-stepping-range or function-finished stop lands in system code, it now looks at the stack frames. If a user frame above level 0 exists, the step went into a library call, so it issues -exec-finish to get back to the caller. Otherwise the program has left main, and it continues as it does now.

For the test, I rewrite kProgram so line 15 becomes a call to std::strlen on a null const char*. That needs an extra include, and I join square's brace onto its signature so the line numbers the test relies on stay at 4, 11 and 15. The crash test then pins five things, among them these four. The stop is reported on line 15. The signal is 11. The stop has at least two frames, proving the fault sits in the library's strlen with the user's call beneath it. And p is still listed among the variables, which are probably gathered from the selected user frame and need a check.